Converting a list of lines between the widgets' strings and the platform's string lists is written out again and again across the form sources. There is a private copy of the same helper in several files, and inline loops elsewhere. I want one shared way to do it, so the conversions stay identical everywhere and the duplicates stop drifting apart.

Right now this file keeps its own anonymous-namespace ToQLines and FromQLines. The favourites-tab source has its own ToQLines plus a LinesFromMemo. The profiles and settings code loop over Strings() by hand and call ToQ or FromQ per line. The memo "real change" guard is duplicated too: OnMemoTextChange takes a std::function, and OnRealTextChange takes a member-function pointer plus the form. I'm moving both line helpers into the header that already holds ToQ and FromQ, as inline functions. That header then needs to include QStringList and the StringList header. The single guard, taking a std::function, goes next to SetMemoLines.

Keeping the local copies here would clash with the header's inline versions, because those become visible through the include. So these copies have to go, and every caller must switch to the shared versions. FromQLines clears the target before adding, just as LinesFromMemo did. A test should check that a round trip keeps each line and its order, that an empty list comes back as an empty list, and that the guard skips handlers when the text is the same.